The book builder holds a whole source in memory. A page's body lines are kept until the page ends, and the contents become a tree of nodes. For large sources this wastes memory. The builder should read a source file line by line and compile pages as their lines arrive. It must report every source error with the same message, line and column as the in-memory parser. After a failed build it must leave no output file behind. A source path that opens but cannot be read, such as a directory, must fail with "cannot read" and not build as an empty book.

Today the Lexer splits the whole source into a vector of lines up front. CompilePage takes a vector of BodyLine that was collected before the page ends. I am moving to a LineReader that yields one line at a time. The Lexer keeps only the current line and learns the line count when it reaches the end. Page compilation happens line by line in a PageCompiler. The danger is that error places drift. Lexer::Fail and the end token used to take their line from lines_.size(). Now they must come from line_ and lineCount_. An unclosed page is detected only at end of input, so it must still point at the page's own line.

I don't want a separate set of error tests for the file path. Instead, ErrorOf in the book-source tests should also write each failing source to a temporary directory and run BuildFile on it. The result should be the directory path plus "/" plus the same error string as ParseBookSource. BuildFile runs twice, with blocks of 1 byte and of 4096 bytes, so lines split across reads are exercised. After each run the directory must hold only the source, which shows that no partial output survives.

One edge case needs its own entry. An unclosed page whose body holds markup such as "{ctl 3 1}" should still report "not closed by a line \"endpage\"" at 3:1, not an operand error. With streaming, a per-line check could fire first, so I will pin this down. The tool test should cover a directory given as the source.